Formatting sample numbers is on a hot path, and the short fixed-notation case still does more work than it needs to. Each value gets its exponent through a general-purpose parse, and the text goes into the output string in several separate appends. Each append can grow or check the string. I want this common case to cost less per number. The text it produces must not change: same digits, sign, leading zeros and decimal point for every value that takes the fixed-notation route.

Today appendSampleNumber takes the scientific text in res, strips trailing zeros from the digits, and reads the exponent by calling std::from_chars on what follows the 'e', skipping a '+' first. When the value is exact and the exponent falls between -4 and 14, it writes the sign, "0." and padding zeros, the digits, and any point or trailing zeros straight into out. That is up to four separate appends for one number. None of it is wrong; it is just heavier than the job needs.

The exponent text from the scientific conversion always has an explicit sign after the 'e', followed only by digits. So I can note whether e[1] is '-' and add up the digits from e + 2 myself. That drops the from_chars call and its error handling, which can never fire here. This relies on the sign always being present, so I should confirm that the conversion that fills res is the scientific form. For the output I build the whole text in a small local char buffer and append it to out once. A 24-byte buffer is enough if the digit count here is at most fifteen, as the comment says: a sign, "0.", at most three padding zeros and the digits is 21 bytes, and the other two layouts are shorter. I still need to check that n cannot go above fifteen on this path, since the digits array allows up to 20.

A test should compare output before and after at the edges. It should cover exponents -4 and 14, negative values, whole numbers that need trailing zeros, values with a point in the middle, and single-digit mantissas, and confirm that the text is identical.